The randomized model test that checks the index tree against an ordered set only ever uses files opened for exclusive access. Shared access has its own write path: each change goes to the file immediately, and each check reads pages back from the file. That path is never exercised against the model, so bugs there would go unnoticed. The model test should also cover shared access.

Today each ModelCase has three fields: key width, descending order and an operation count. The test creates the file with createFile(path) and gives no access mode, so every instantiation probably runs with exclusive access. In shared mode each change is written to the file at once, only the changed entries and through the file's mapping, and each check reads the pages back from the file. That behaviour differs from the exclusive path, so it needs its own run of the inserts and removes against the model.

I'll add an access field to ModelCase that defaults to NsxAccess::Exclusive, so the existing four cases keep their meaning without edits, and pass param.access to createFile. I'll add one shared case with width 100, ascending order and 3000 operations. Long keys make deep trees, so splits and merges hit the file-backed page writes. I use fewer operations than the 6000 of the exclusive width-100 case because every change goes to the file. I still need to check that createFile takes an access argument and that shared files support the initial bulk load.